Database error messages paste the offending name into their text exactly as it appears in the statement or file. A statement that names a table or field with thousands of characters, or with a line break inside the brackets, produces a huge or multi-line message that floods logs and dialogs. Messages should quote only a short, single-line piece of such a name and mark when it was cut. A name of the longest valid length must still appear in full, and messages about files should keep showing the whole path.

Right now `dbError` looks up the standard text for the error number and, if that text has a `%1` placeholder, fills it with `subject` unchanged. Every caller passes whatever name it pulled from the statement or file. So `DROP TABLE [qqqq…]` with 5000 characters gives a message over 5000 characters long, and `[a\r\nb]` puts a real line break into it. The cause sits in one place, so the fix belongs in `dbError` and not in each caller that builds a subject. Trimming at the call sites would spread the rule around and miss callers added later.

One limit does not suit every error. Names are never valid beyond 64 characters, so a 64-character cap cuts only input that is already wrong, and a 64-character name is still quoted in full. File errors such as `DatabaseFileNotFound`, `FileNotFound`, `InvalidPath`, `CannotOpen` and the other file and path numbers carry paths, which are the program's own and often longer. Those numbers get 260 characters. I'll map the error number to a limit and pass the subject through `lineExcerpt` from the text-file helpers. From the expected output, it probably cuts to the given length, adds "..." when it cuts, and turns line-break characters into '?'. I should confirm that before relying on it.

The test pins the visible behaviour. For a 5000-character name in CREATE TABLE, DROP TABLE and SELECT, each error keeps its number, its text stays under 300 characters, and it contains the first 64 characters followed by "...". A bare huge statement passed to `openRecordset` still reports TableNotFound with the first 64 characters. `[a\r\nb]` is quoted as `'a??b'`. An exactly 64-character name is quoted whole between quotes. Opening a missing database under a 154-character file name still shows the full path.